In the page setup dialog, typing a very large number into a margin field and switching between the two margin units (0.01 inch and 0.1 mm) can wrap the converted value into a negative margin. The conversion should hold such values at the largest or smallest possible number instead. Ordinary margins must convert exactly as they do today.

Today `AStpPgDlg::InchToMm` computes `v * 2540 / 1000` and `MmToInch` computes `(v * 1000 + 2539) / 2540`, all in `int`. The intermediate product overflows long before the final result would: `v * 2540` overflows for values near a million, and `v * 1000` somewhat above two million. A number that large typed into a margin edit is probably accepted, and the result wraps, often to a negative margin. Strictly, signed overflow is undefined behaviour. I don't want to reject input or change the edits' limits here, only make the arithmetic sound.

My plan is to widen `v` to `long long` before multiplying, so the intermediate cannot overflow for any `int` input. Then I clamp the result to the `int` range with `std::clamp` and `std::numeric_limits`, which needs `<algorithm>` and `<limits>`. A small shared helper keeps the two conversions alike. Division in `long long` still truncates toward zero, so any value that did not overflow before keeps the same result, including the rounding up in `MmToInch` for positive values. A test should check that `INT_MAX` and large negative inputs to `InchToMm` come back at the int bounds rather than wrapped, and that ordinary values still give the same results as before.